The transport header promises less than callers need. It does not say how large a payload may be, whether an empty payload is allowed, how long a silent remote peer lasts before it is reported lost, what range of connection counts Startup accepts, or what Connect, Send, WaitForPacket, DeallocatePacket and CloseConnection do at their edges: a duplicate connection, no free slot, a connection still being made or closing, a negative timeout, a null packet. Callers and tests need a precise, checkable contract, including the payload size limit by a name they can use, so they do not rely on guesses about the underlying ENet behaviour.

Today the header describes a Peer that many threads may use at once, with one lock around every ENet call and a service thread that runs every kServiceIntervalMs. Transport events arrive as one-byte packets, and payloads from a remote peer whose first byte is 1 to 31 are refused with a logged reason. Beyond that it is thin. Startup fails only when the socket cannot be bound or the peer has already started. Connect fails at once only when the name does not resolve or the peer has not started. Send fails when no connection exists or the settings are not the supported ones. Receive "never blocks", and CloseConnection is graceful and delivers nothing locally.

The implementation I am writing over ENet enforces much more than that, and the header should say so. It refuses empty payloads, payloads with no data pointer, payloads longer than a fixed limit, and payloads that start with a control byte. It keeps a role for each slot (idle, connecting, connected, closing). It marks its own closes with a close code so that a graceful close can be told apart from a lost peer. None of this appears in the contract, so a caller cannot know that Send to a peer still connecting fails, or how large a message may be.

I am making the limits public constants: kMaxPayloadBytes at 4096 and kLostPeerTimeoutMs at 4000. The implementation and its tests then share one number. The test that sends the longest payload builds it from kMaxPayloadBytes rather than copying a literal. I could leave the size bound to ENet's own packet ceiling, but that internal 64 KiB cap only limits reassembly before we see the size. It is not a promise to callers. Send also refuses the same payloads the receiver would drop, so a sender finds out at once instead of the message vanishing on the far side.

On timing, I will state plainly that a connect attempt lasts attempts times intervalMs, with ENet free to retry within that budget. I will also say that ENet pings an idle connection twice a second, so a quiet but live peer is never taken for lost within kLostPeerTimeoutMs. The threading note gets more precise too: one service thread per peer, started by Startup and joined by the destructor. Send only queues under the lock, and the service thread wakes WaitForPacket when it queues a packet.

The edge cases I am writing down are these. Startup takes maxConnections from 1 to 4095, counting incoming and outgoing connections together, and threadSleepTimeMs of at least 1. Connect refuses when no slot is free, when a connection to that address exists or is in progress, or when attempts or intervalMs is below 1, and it resolves the name on the calling thread. A request beyond the incoming limit goes unanswered, so the requester sees an attempt failure, while existing connections are kept. WaitForPacket treats a negative timeout as 0. DeallocatePacket ignores null. CloseConnection sends what was already queued before the notification, drops later payloads from that peer, makes Send to it fail at once, abandons an in-progress attempt silently, and does nothing for an unknown address.

Tests should pin these promises down. Startup(0, 0) returns false and a second Startup fails. A second Connect to a server we are already connected to fails with no event. A payload of exactly kMaxPayloadBytes arrives byte for byte. One byte more, an empty payload, or a control-byte first byte is refused by Send. Send after CloseConnection fails. WaitForPacket with a negative timeout returns promptly.